Opening a long game record is slow, and most of the wait goes into filling the kifu (move list) panel. When the list is rebuilt from a loaded record, every move is added as its own row, so the time grows badly with record length. Loading should fill the move list noticeably faster. It should give exactly the same rows as today: same captions, points, colour images and alignment, the start row first, and the current-move marker and focus row where they are now.

Right now rebuildKifuList puts in the start row, then loops k from 1 to count and calls addKifuRow for each move. addKifuRow builds a QTreeWidgetItem with lsvKifu as its parent, so every item goes into the tree as soon as it exists. Probably the view and model get notified once per row, and with a long record that per-row work is most of the load time. The fix is to build all move rows first and hand them to the tree in one addTopLevelItems call.

To keep the row setup in one place, I split addKifuRow in two. A const makeKifuRow builds the item with no parent, with the "%4d" caption, its right alignment and the colour image. addKifuRow becomes makeKifuRow followed by addTopLevelItem, so live play still appends one row at a time and behaves as before. I could have turned off updates or blocked signals around the loop instead, but a single bulk insert goes straight at the per-row insertion work and leaves the other callers alone. The header needs the new declaration next to addKifuRow.

Edge cases: count can be zero or less (std::min against RecordCapacity - Game.HandicapCount), so the reserve is clamped to 0 and the empty list adds nothing. The start row still goes in first, directly with lsvKifu as its parent. setKifuRowMarker and setKifuFocusRow run after the bulk insert, so the rows exist by then. A test should load a record and check the row count, the captions and point texts in order, and that the marker and focus sit on CurrentMove - 1. It should also check an empty record.